When an unfinished piece of work is abandoned at start-up, the leftover folder it made is removed only on a best-effort basis. If removal fails for a reason other than the folder being gone or still holding something, nothing is said and the record of the unfinished work is cleared anyway. After that, no later start comes back to the folder. The user should be told which folder could not be removed and why, and the record should be kept so the next start tries again. This matters more now that every ignored status must be justified.

Today RemoveFolderIfEmpty returns nothing. It skips an empty path or a folder that does not exist. It gives up quietly if FindLink fails or finds a link. It calls RemoveFolder and discards the result. AbandonWork then calls ClearUnfinished regardless of the outcome, so a folder that could not be removed, for example because it is locked, is forgotten along with the record. Status is becoming a nodiscard class, so this dropped result would no longer compile, and the silence was wrong anyway.

I'll have RemoveFolderIfEmpty return a Status and sort the outcomes. These count as success: a folder that is missing, a link, and kFileNotFound, kPathNotFound or kDirNotEmpty from RemoveFolder. A folder that still holds something is not the work's to remove, and one that is already gone needs nothing more. A FindLink failure and any other RemoveFolder failure go back to the caller. In AbandonWork, a failure adds a kUndoFolderNotRemoved line with the folder and the FailureReason, then returns before ClearUnfinished. This mirrors how an unreadable log is already handled there: report it and let the next start retry. The log's Close after a successful Flush is fine to ignore, and I'll say so with IgnoreResult. FinishUninstall does the same folder removal separately and needs the same treatment, and other call sites that drop Close or DeleteFile need IgnoreResult with a reason.

Tests should cover four cases. A RemoveFolder failure such as access denied produces the report line and leaves the unfinished record in the registry. A non-empty folder and a missing folder both still clear the record with no line. A failing FindLink also keeps the record.